The notes-book tests have grown heavy and overlapping, and the suites around them have too. Several tests walk the same ground a second time: cut-word sizing and character boundaries in the page encoding, a separate run just to see that UTF-8 pages carry no byte order mark, and extra title checks on top of the book check in the contents test. I want the suite trimmed so each behaviour is pinned once and the runs stay quick and easy to read. One guarantee must not be lost: UTF-8 output is bare UTF-8 with no byte order mark.

Today the notes-book fixture has one test that runs two sources, one in Latin-1 and one in UTF-8. It checks the replacement counts, that the UTF-8 text comes through intact ("Überall – ☃"), and that the run message does not complain about unrepresentable characters. Alongside it sit a cut-words test and a UTF-8 pages test. The cut-words test first checks that "é" counts as one byte in Latin-1 for cut sizing, then switches to Shift_JIS and checks that no page decodes to a replacement character. The UTF-8 pages test runs with links on, runs the book checker, reads the last note for a snowman, checks that the first page opens with "Paragraph", and caps every page at 200 bytes. The contents test also reads the titles of the first and last notes on top of calling checkBook.

Most of this is a second pass over ground that other tests probably already cover. Character-boundary handling belongs to the page cutter, and its fixture keeps a test that a cut word matches only where a character starts. Page-size limits and link placement are covered by the test that linked and titled pages pass the reader model within the page size. The contents test already compares the full list of chapter titles, so the extra "Second - " and "novel - " prefix checks add little beyond what that list and checkBook already pin down.

The one thing only the UTF-8 pages test guards is that UTF-8 output is bare, with no byte order mark. I don't want to lose that. The encoding test already produces UTF-8 output and has joined() in hand, so the cheapest way to keep the guarantee is one more assertion there: joined() must not start with the bytes EF BB BF, with a message saying "bare UTF-8, no byte order mark". That reuses a run the suite does anyway, so I don't need another fixture setup or another book on disk.

I thought about keeping a slimmed UTF-8 pages test. But its remaining checks either repeat the encoding test or lean on a fixed 200-byte page size that another test already covers. Folding the BOM check in is the smaller change and keeps the assertion beside the other encoding facts. In the contents test I keep the checkBook call but pass namesOf(written) straight in, since the local names vector served only that one call.

One edge case is order. joined() runs after the UTF-8 run, so the BOM check looks at that run's output and not at the Latin-1 one. I place it right after the find for the UTF-8 text, where the output is plainly the UTF-8 book. starts_with needs C++20, and the suite already uses it elsewhere, so that is fine.

The neighbouring suites get the same treatment: overlapping cutter, settings, ini and estimate tests are dropped, and the cutter's joined helper goes too, with its one remaining use written out inline. After that I rebuild and run the notes-book tests to make sure the encoding test still passes with the new assertion and the contents test still passes checkBook.